When a file operation fails, the message the user sees today is a fixed English label such as "Device I/O error: " followed by the path. Sometimes Qt's error string is added, and sometimes nothing is. The message never says why the system refused. Each thrower formats its text differently.

The wanted outcome is one consistent, user-worded description for every failed file operation. It should state what failed and with which file, and then give the operating system's reason. That lets users tell a missing file, a full disk and a permission problem apart. When the program asks the user to pick another output folder, it should also know why the first folder was refused.

Right now each failure site builds its own cFilesError text. The helper `fail(number, what, path)` takes a label string, the checkfile helpers concatenate "Device I/O error: " with a path, and `openOrFail` appends `file.errorString()`. None of them records errno, so the real reason is lost. I will declare two functions in the header: `fileFailureText(number, path, systemError)` and `fileFailure(number, path)`. The first builds the user's wording from the error number (53 not found, 57 read or write, 75 access) and an errno value, with no reason shown for 0. The second captures errno at the moment of failure. Every thrower then calls `fileFailure`, and `fail` no longer takes a label. Call sites must throw immediately after the failing call, before anything else can overwrite errno. `patchCount` then passes nullptr to `rewriteCount`, so I still need to check that this leaves errno meaningful.

`canSaveInFolder` gets an optional `int *error` so the hash engine can keep the reason in `m_outputFolderError` for the folder dialog. The test FolderProbe may refuse without setting errno, so EACCES is the fallback in that case. A missing folder reports ENOENT. Tests should pin down the text for each error number with errno 0 and with a real errno, the EACCES fallback when a probe refuses without setting errno, and ENOENT for a folder that does not exist.